The scrollbar creation API names its bar-style argument `spec` in `SCROLLBAR_Create` and `SCROLLBAR_CreateAttached`, in both the header and the implementation. The same argument to `SCROLLBAR_CreateEx` is called `exFlags`, and in every case the value ends up as the flags word passed to `SCROLLBAR_CreateUser` and tested against bits such as `SCROLLBAR_CF_VERTICAL`. The name `spec` does not say that the value is a set of scrollbar flag bits, so callers have to read the code to know what to pass. The parameter should have a name that says what it holds. Behaviour must not change.

Today `SCROLLBAR_Create` takes `int spec` and passes it straight to `SCROLLBAR_CreateUser` in the flags slot after `winFlags`. `SCROLLBAR_CreateAttached` uses `spec` for two things. It tests it against `SCROLLBAR_CF_VERTICAL` to pick vertical or horizontal. It then passes it on as the flags word, with a fixed window-flags value (0x58A or 0x38A) and `GUI_ID_VSCROLL` or `GUI_ID_HSCROLL`. The helper `SetScrollbar` in the anonymous namespace also takes `spec` and only forwards it to `SCROLLBAR_CreateAttached` when it has to create a new bar. In all three places the value is a bitmask of scrollbar creation flags, not a general "specification".

The problem is only one of naming. `spec` hides that the caller is passing flag bits. Sitting next to `winFlags` and `exFlags`, it is unclear whether it is a third kind of thing. I'll rename it `barFlags` in both public prototypes in the header and in the definitions here, and also in `SetScrollbar`, so the whole path reads the same. I could reuse `exFlags`, since `SCROLLBAR_CreateEx` already uses that name for the same slot. But `barFlags` says more plainly that these bits belong to the scrollbar rather than being generic extended window flags. `SCROLLBAR_CreateEx` keeps `exFlags`, and I'm leaving it alone to keep this change narrow.

Parameter names in C++ prototypes are not part of the signature, so the rename cannot break callers or change linkage. The header and implementation names are updated together so that documentation tools and IDE hints agree. Inside the bodies I need to catch every use. `SCROLLBAR_CreateAttached` uses the name three times: once in the condition and once in each branch. Missing one would fail to compile, so the compiler checks that for me. Other scrollbar code that documents or mentions `spec` by name probably needs a quick search, and any comments or docs saying "spec" should be updated to match.

No logic moves. The vertical/horizontal choice, the window flags, the ids, and the `WM_NotifyParent(h, WM_NOTE_SCROLLBAR_ADDED)` call in `SCROLLBAR_CreateAttached` are all unchanged. The show or unhide path in `SetScrollbar`, which clears `WM_STATUS_DELETE_PENDING` and calls `WM_ShowWindow`, is untouched too.

A test mostly has to show that behaviour is the same. Creating an attached bar with `SCROLLBAR_CF_VERTICAL` set should still give a child with id `GUI_ID_VSCROLL`. Creating one without it should give `GUI_ID_HSCROLL`. Flags passed to `SCROLLBAR_Create` should still reach the created widget unchanged. A clean build of the header and every file that includes it confirms that nothing else depended on the old name.